Rules can only take their rows from an SQLite file today. We want them to read from a PostgreSQL database as well, through a table, a view or a query, and have the engine see the same values it would see from SQLite. The row-reading side and the code that turns stored values into engine values are tied to SQLite. A second database therefore has nowhere to fit without duplicating the block, row and typing logic.

Right now `SqliteRows::value` returns a `SqliteValue`. It maps SQLite's storage classes to Integer, Real, Text and Blob kinds. For TEXT it takes the pointer first and then the size, and it appends the bytes to the caller's buffer through `appendBytes`. `RowBlock`, `EngineRow::load` and `engineValue` all consume that type. `RowSource` holds a `std::unique_ptr<SqliteRows>`. To add PostgreSQL I could write a parallel value type and a second row path. That would double the block and engine-row code. Instead I rename the value to `StoredValue` and give it the extra kinds PostgreSQL needs (Boolean, SmallInteger, Single, Currency, Date), so that `engineValue` types each one. A `StoredRows` interface declares `columnNames`, `next` and `value`. `SqliteRows` then overrides them, and `RowSource` holds a `StoredRows` pointer.

In this file the edit itself is only the rename. SQLite produces only its five storage classes, so the behaviour should stay as it is. The header needs its destructor marked override and the three methods made virtual overrides. `EngineRow::load` should ask `hasBytes()` rather than listing Text and Blob. That way any future kind carrying bytes is handled in one place. `RowSource` gains a constructor taking a `PostgresConnection`, and a shared `usedColumns` helper. Tests should check that SQLite integers inside the qint32 range come out as qint32 and larger ones as double. They should also check that text and blob bytes still decode correctly from the buffer offsets, that NULL still yields a null variant, and that a PostgreSQL table reads in its own order.